When the self-update asks for elevation to run its install script, nothing reports whether the launch actually happened. If the user refuses the prompt, the script is missing, or the shell fails, the program carries on as though the update started. The launch should report failure with a readable reason, so the update can stop and tell the user why, on Windows and on the test-only non-Windows path alike.

In the non-Windows build, launch_elevated returns void. It logs a warning and, when a record file has been set for tests, appends the path and a newline through std::ofstream. The write is never checked, so a test cannot simulate a launch that fails. The header now has launch_elevated return a LaunchResult carrying ok and a readable error, and it says that a record which cannot be written counts as a launch that did not happen. This file has to match that. With no record file set I return ok. Otherwise I write with fopen/fwrite/fclose so I can catch errno. I save errno right after the write, before fclose can overwrite it, and treat a failed fclose as a failure too. The error text is the record path, then strerror of the saved code, or of errno if nothing was saved.

The callers already accept a launch error and show it as "更新启动失败: …". A test should point the record file at a path that cannot be written, such as a missing folder. It should then check that the update stops with that message and that the script does not run.